When a user preset is loaded, the header's preset counter still shows a factory position such as "05 / NN". A user preset has no place among the factory presets the arrows step through, so that number misleads. The counter should read "USER" in that case, the same word the browser uses. The arrows should still step on from the factory preset that was last loaded.

Today `refreshPresetDisplay` flattens the catalogue and passes `presetIndex` and the entry count to `header.setPresetPosition`. It does this before it reads the processor's preset name and source, so the counter is always numeric. `presetIndex` stays on the last factory place when a user file loads, which is right for the arrows but wrong to show. I first read `shownPresetSource` and then hand the header a label of "USER" when the source starts with "user:", or an empty string otherwise. The header forwards that label to the navigator, and `getCounterText` prefers a non-empty label over the formatted position. I don't change `presetIndex` itself, so the next-arrow still steps on from the factory place.

The source check covers every way a user preset can arrive, whichever path sets the source. The header parameter gets an empty default so other callers keep the numeric form. A test should load a factory preset, then a user one by the file menu, the browser, save-as and host restore. Each time it should expect "USER", and after one arrow press it should expect the next factory position.